The line checks only see what the game's text reader hands over, so bytes that no editor shows go unreported. A file saved with a UTF-8 byte order mark loses its first statement in the game. A stray NUL byte makes a line's words differ from what the author sees. A byte 26 in mid-file makes the game stop reading there, so everything after it is lost. The checker should report each of these at the right line. Separately, very long remark words make the keyword near-miss check slow, and it should stay fast without losing any suggestion.

Today checkLineShapes works only on the TextFile lines. The comment I am adding states that the reader stops at byte 26, so whatever follows that mark never reaches the checks. A leading byte order mark or an embedded NUL only shows up as odd words, with nothing that says why. I plan to add checkHiddenBytes, which opens the path in binary and reads the raw bytes itself. I call it at the top of checkLineShapes so every file that gets line checks also gets this one. I still need to confirm that the path each caller passes, such as the shownPath form used by checkStage, opens the file on disk.

The byte order mark check reads three bytes and compares them only when all three arrived, so a shorter file cannot match by accident. After that I clear the stream and seek back to the start. Then I read in 64 KiB chunks and count lines by '\n'. I report a NUL only the first time, because one report per file is enough to send the author to it. For byte 26, the only case that loses anything is a mark with content after it. A trailing mark, which some editors write, should stay quiet. To find out whether more follows, I look at the rest of the chunk, and at a chunk boundary I peek the stream. Either way I return at the first mark, since the game reads nothing after it.

In checkKeyword the search starts with bestDistance at 3, so a candidate only matters when its edit distance is below 3. Edit distance is never smaller than the difference in length. That means any keyword more than two characters longer or shorter than the word can be skipped without changing the result. This avoids the length-times-length cost for long remark words and is simpler than capping or truncating the word.

Tests should cover these cases:
- A byte order mark file is reported on line 1.
- Two NULs give a single report, on the line of the first one.
- A byte 26 mid-file is reported at its line.
- A byte 26 as the final byte gives no report.
- A byte 26 at offset 65535 with more bytes after it is still reported.
- A one- or two-letter typo of a keyword is still suggested, while a very long word stays fast.